The VBE protected-mode display-start call can jump to the wrong address and crash, depending on how the compiler builds the code around it. It should always call the given entry point and keep the registers the compiler relies on intact.

Today platform_vbe_pm_call loads 0x4F07 and the bx, cx and dx arguments into eax, ebx, ecx and edx. It saves esi and edi by pushing them, then calls through entry, which it passes as an "m" operand. The compiler may address that operand relative to esp, for example when the frame pointer is omitted. After the two pushes, esp has moved by eight bytes, so the indirect call reads the wrong stack slot and jumps to garbage.

I will hold the target in a register so no push can shift it. A plain "r" operand could be given esi or edi, which the callee may clobber and which the compiler would not expect to change. So I pin it to esi as a read-write operand ("+S"). I declare edi a clobber and drop the push/pop pair entirely. The deterministic present path, fed with (dx<<16 | cx)*4, stays as it is. A test should build with frame-pointer omission and optimisation, check that the call reaches entry, and check that values the caller keeps in esi or edi survive the call.